Converting to MP2 with custom tags produces a file with no tags at all. Even the title, artist and track number that every other output format gets are lost, because FFmpeg's MP2 muxer writes no tags. MP2 output should carry the same nine text tags as the other formats.

The comment I'm writing into the test states the cause. The tag path hands the nine texts to FFmpeg's muxer as metadata, and for MP2 the muxer simply drops them. So an MP2 output loses everything, even the plain texts. Other formats keep them, as the neighbouring tests show for FLAC and cover art. The fix belongs on the output side: after FFmpeg writes the MP2 file, the converter has to write the nine texts itself, probably as an ID3 tag that ffprobe can read back. Routing MP2 through a different muxer option is not enough, because this muxer writes no tags at all. I still need to check where the post-write tagging lives, and whether kNone has to stay untouched there.

The test should pin down the observable result using custom settings on a plain WAV that has no source tags. It should check that the title comes from the file name ("plain"), that the custom artist comes through, and that a custom track number of 5 reads back as "5" through FfProbe.